The Update page can be opened, but nothing on it works. It should keep a list of film folders, scan them without freezing the window, and let the user review the findings and store only the checked ones. Without this, the collection cannot pick up new films from disk.

In this file, PagesOf builds the ui::PageContext from the program's size, its author and the row sources of the List and Play pages. ShowStartPage and OpenPage call Enter() on the list and play controllers when their page comes up. The Update page exists in ui::Page but has no controller, so it shows no rows and nothing is refreshed when it opens. Other files add an UpdatePageController to Application. They also add two more row sources, folderRows and findingRows, to PageContext. This file now has to fill those two fields from updatePage.FolderRows() and updatePage.FindingRows(), in the order the struct declares them.

It also has to call updatePage.Enter() in both places where the page is entered, the start page and the icon click. That way the folder list is read anew each time, the same way the other pages are refreshed. I follow the existing if-chain instead of building a dispatch table, because that keeps it consistent with the other pages. A test should check two things. First, that opening Update by start setting or by icon calls Enter. Second, that the page context carries the folder and finding rows.